A few lines in the crop view test run well past the width the rest of the code keeps to. These are the one-line ViewOnSelection helper and two of the table entries in PlacesZoomsDragsAndSavesThePhotoInItsSlot. They are hard to read side by side, and they stand out in any reformatting run. The wider cleanup also touches the photo-cell setup and the crop form. Please bring these lines within the usual width. Do not change what any test checks or any expected string.

Today the test file has three lines that run far past the width the surrounding code uses. The first is the helper ViewOnSelection, which calls CropViewSize on CropFrameSize with CropFrameStep::Selection, written as a single-line function body. The second is the table entry about saving the unchanged photo. It puts its description and the whole SavedCrop(wide, CropMode::Full, wideView, wideShown.photo) call on one line. The third is the entry about the covering photo dragged right by 30, which does the same with its SnapCropBack call. Every other entry in the Case table already fits. The problem is purely layout.

I plan to break each line where a formatter naturally would. The helper becomes a normal braced body with its one return statement. The two table entries put the Text(...) expression on its own continuation line, aligned under the opening brace like the neighbouring multi-line entries. I do not want to rename the descriptions or pull the calls into locals. That would change how the table reads compared with its siblings, and it would risk touching the strings the test reports. The same width cleanup applies elsewhere. In buildPhotoCells the QList of labels moves into a named local before PageView is built. In the crop form constructor the initializer list of field pairs gets split. Both of those need the same care to keep behaviour identical.

Nothing new needs testing. The descriptions, the expected values such as "full -100,0 1800x900, fit 0,0 1600x900, quanping" and "0,-20 800x600", and the calls themselves must stay byte-for-byte the same. The existing test passing unchanged is the check.